Comparing two scans reports false news whenever a list was full. A file or folder that sat just under one scan's cut shows as new or gone, as if created or deleted. A big file that grew past the other scan's cut reads as brand new. A 5 GiB file shrunk to a few bytes reads as deleted. Names that are not valid UTF-8 never match between a saved report and a fresh scan. The comparison should say only what the two lists can show, give honest bounds, and count entries it could not compare.

Today compare_reports treats an entry found on one side only as Presence::added or Presence::removed, with zero on the missing side. The full-list test already drops files at or below each list's smallest entry. But a 5000-byte newcomer still comes out as 0 → 5000 added, and f1 as 1001 → 0 removed. The old comment admits the list "cannot tell apart" gone from shrunk, yet the row still says removed with a zero. With the largest-files list at LARGEST_FILES_LIMIT, and the folder map held to FOLDER_MAP_LIMIT by BoundedFolderMap, such one-sided entries are common on any big tree.

I plan two more presences, beyond_earlier_cut and beyond_later_cut. The missing side's figure becomes that side's cut, meaning its smallest listed entry, as an upper bound. In the full-list case the newcomer reads 1000 → 5000 and f1 reads 1001 → 1000. change_word should render them as "new or grew" and "gone or shrank", not plain new or gone. I also want a count of what went uncompared, files_not_compared and folders_not_compared, so the text can own up to it. One option is to drop one-sided rows entirely. That would hide real growth, such as a file that became a gigabyte, so I keep them with bounds instead.

Folders give an extra chance to prove a removal. If a parent is listed on both sides, and its listed children on the later side hold all of its bytes, then a child missing from the later map is gone, not cut off. The test builds that case: /r/pack drops from 4 GiB to 2 GiB, and /r/pack/old stays Presence::removed at 2 GiB → 0. Twenty thousand and ten one-file folders of 1000 bytes overflow the map, so each side keeps a different set of small ones. Those must not show as changes. The five GiB folders added later must read 1000 → GIB, beyond the earlier cut. The earlier map keeps 19,996 small folders beside its four big ones, the later 19,992 beside its eight. So four folders sit on one side only and count as not compared. The test builds its maps through scanned_map, which offers the folders to a real BoundedFolderMap, so it tracks whatever ranking the scanner uses.

The file case needs its own test. A 5 GiB file replaced in the earlier list's smallest slot must read 5 GiB → 1001 beyond the later cut, not gone. A file grown to a GiB must read 1001 → GIB. This also pins down that the bound is the other side's smallest remaining entry, which here is 1001, not the replaced 1000.

Names are the last problem. A saved report stores display text, where invalid bytes become REPLACEMENT_CHARACTER, while a fresh scan holds raw native names. So /r/bad\xff must match /r/bad� in folders and in the file under it. Two later names, twin\xfe and twin\xfd, share one display text with the earlier twin�. Pairing them would be a guess, so none of the three is paired and all three count toward folders_not_compared. The test skips on Windows, where names are not bytes.

Elsewhere, the reader has to accept maps with repeated display text. The changes text needs its new lines, including the shrunk-or-gone files section. The old full-list test's expectations move to the new presences and gain the files_not_compared check.